Today only Ctrl-C stops a running model cleanly. When a batch system's time limit, `timeout` or `kill` sends SIGTERM, or a closed terminal sends SIGHUP, the program dies outright. The output file and saved states are not finished the way they are after Ctrl-C. Any of these three signals should end the run after the current time step, just as Ctrl-C does, with whole records and saved states. A second signal should still end the program at once. The exit status should be the one the signal itself would give, and the cancellation message should name the signal when it was not Ctrl-C.

The guard today installs one handler, for SIGINT only, with SA_RESETHAND, and saves the old action in a single previous_ member. The handler sets an atomic bool that interrupted() reads as the stop request. SIGTERM and SIGHUP keep their default actions, so they kill the process before the run can finish its records and states. That is the whole problem, and it matters most under batch schedulers and `timeout`.

I'll store the signal number instead of a bool, in an atomic int that is checked to be lock-free. The handler keeps the first signal with a compare_exchange from 0, so a second, different signal, still caught because SA_RESETHAND resets only the handler of the signal that came, cannot overwrite it. A small catch_signal helper installs the same handler for SIGINT, SIGTERM and SIGHUP, each with its own saved previous action. The destructor restores all three. interrupted() becomes "number is nonzero". signal_number() exposes the stored value, which is kept after the guard ends. exit_status() returns 128 plus the signal, falling back to SIGINT when none came, so a cancellation with no recorded signal still yields 130. signal_name() returns "Ctrl-C" by default and "SIGTERM" or "SIGHUP" otherwise.

Callers have to change as well. The run command should throw CLI::RuntimeError with exit_status() instead of a hard 130, and add " by SIGTERM"-style wording only for non-SIGINT signals. main maps a 130 from other commands to exit_status() too. The header comment needs to describe all three signals. The test should send each signal to a mid-course run and check that the output holds whole records, that states are saved with a warning, and that the exit status is 130, 143 or 129 respectively.